When a card has no usable FAT, a live picture's guessed chain stops at the first live file that follows it. A fragmented BMP whose clusters resume after other files is therefore reported as cut, even when its own header gives its full length and that length agrees with its directory entry. We want such a picture to continue past the live files it meets, each taking up as much space as its size, out to its stated length, and to be reported as guessed. Anything that fails to confirm this should leave it cut.

Without a FAT, the engine built by `EngineWithoutAFat` knows the volume only from its data start and cluster size. The existing `DeletedGuessesWithoutAFatStopAtLiveFiles` test shows that a guess ends where it meets a live file's clusters. For a live picture this probably means the runs end at the last cluster before the next live entry, and the data state is `DataCut`. That is correct when we know nothing more. But a picture format such as BMP records its own length in the header. If that length matches the entry's size, we have two independent sources agreeing on how long the file is. That agreement makes it reasonable to keep the picture going after stepping over the files that sit inside its range.

The skip has to be based on the directory, not on scanning for free clusters. Each live file met occupies ceil(size / cluster size) clusters from its start. In the scenario I want to test, the picture sits at 2000 and 2001, TWO.BIN takes 2002–2003, and ONE.BIN takes 2004. The picture should then resume at 2005 for the remaining `picture.size() - 2 * cs` bytes. The picture's size is five clusters minus ten bytes, so the tail is a partial cluster, and the runs must be sized in bytes rather than rounded up.

The cases that should leave the file cut are just as important. First, the entry size disagrees with the header: an entry of 5 * cs against a header saying 5 * cs - 10. Second, another file's signature opens exactly where the picture would resume; I'll put JPEG start bytes at cluster 2005 to stand for that. Third, a folder rather than a file starts where the guess meets something, because a folder has no size to step over. In each of these, the runs should be only the first two clusters and the state `DataCut`. A single table-driven test covering all four cases keeps the contrast visible.

The test needs a picture with a real header, so I'll bring in the card image helpers that can build one tagged with a marker. I also need to write bytes into the volume. Patching the shared fixture image would leak into other tests, so each case copies it into a `TempDir` with a sparse `cp` and patches the copy. That means `EngineWithoutAFat` has to accept a path. It will default to the fixture image so existing callers are unaffected. The intact engine it opens to learn the data start and cluster size still reads the original image, which is fine since the layout is identical.

The directory is set up by hand through `engine.directories` for cluster 2, with an empty listing for 2002 so the folder case has something to descend into. Then `ScanStructure(2)` runs, and the recorder is cleared before each case. I'll assert that the table has no FAT and that the cluster size is 512, so the expected offsets computed with `ClusterOffset` mean what I intend.

On the engine side, the no-FAT guess for a live file has to change: when it reaches a live entry, it should check whether the file is a picture whose header length equals the entry size, and only then step over the run of live files. The folder, signature, and size checks must all pass before the state becomes `DataGuessed`. Where exactly that logic belongs still needs a look in the engine source.